The test that asks the program to end while its window's thread is held on a lock, stuck in the kernel on a hanging share, or merely busy has grown long. It is hard to read. An enum and a branch for each kind of wait, several progress printouts, and long comments bury what it actually pins down. Some checks also lean on exact log wording and on steps beyond the end itself. I want the test condensed to its core: it still covers all five rows, the two-second backstop, the release of the window and its display, and the stored storyboard.

Right now each row carries a `Wait` enum: Held, InTheKernel or Busy. The body branches on it in several places. It picks the `at-end` command, asserts the exact reply "at-end look" for the kernel case, waits for either the share to be held or the "holding" line, and picks exit code or ending signal at the end. It also prints a line when the kernel rows are left out, prints the elapsed time for the busy row, and checks the "[TerminationSignals] asked to end: shutting down" log for signal rows. It sends `quit` to the second start and expects exit code 0. It matches the backstop's message in full, including the tail "with what it had stored".

Every row differs only in the command it gives at the end and in how it is asked to end. So I can make the row hold the `at-end` argument itself: "hold 30", "look" or "busy 4". Two booleans derived from it, `inTheKernel` and `busy`, replace the enum. The send becomes one line, with the share path and the row's own name appended only for "look", so the kernel keeps no cached answer for that lookup. The reply check becomes "not empty" for all rows. I keep the enum-free form and not a table of lambdas, because the rows only need strings and the branches that remain are few.

I also drop the checks that sit beside the point of this test. The TerminationSignals log line belongs to that component's own tests. The backstop message is matched up to "it ends now", so a change in its closing words does not break this test. The second start only has to show "ready Orvik Lumivista" to prove the window was let go. Its quit and exit code add nothing here, and the run is cleaned up anyway. The skip printout and the busy-row timing printout go as well. The elapsed-time print for rows that end by the backstop stays, because that number is the one worth seeing.

Some things stay as they are. The first row alone adds the photo. `held_within(startMs)` comes before judging the end. The 9000 ms slack covers sanitizer builds. On xcb the ended window must leave the screen within 5000 ms. The process must still be running while the share hangs, and `share.answer()` releases it. The final check still expects SIGTERM for signal rows and exit code 1 for closed-window rows, and the storyboard must still match `photos`. Folding those two outcomes into one EXPECT_EQ with ternaries evaluates only the call that applies. It does lose the streamed `run.errors()` on that line, which I accept. The xcb expectation also loses its custom message.

An edge case: when no hanging share can be made, both kernel rows now `continue` silently. The held and busy rows still run, so the test never passes empty-handed. The busy row must still reach exit code 0 within `hangMs`, and "[EndBackstop]" must not show. This pins down that an end that is only slow is never cut short.

The comment above the test shrinks to match. The program ends once it has stood still for two seconds, whatever the window's thread meets. A slow end finishes in order. A new start shows its window while the old process still waits on the share. Other tests are being trimmed the same way. `pressKey` gains a text argument so the settings test can type through it. The thread test for TerminationSignals now also holds an `EndBackstop`, so I should check that its header is available to that test target.